When a number field sits inside a hidden parent but has been shown by hand, asking it to hide still treats it as a visible field. It asks what a visible field would and hides it. Whether the field is really on screen should decide this. A field that is not visible should be left alone, and it should appear once its parent is shown.

ShowEdit with SW_HIDE decides whether the field counts as "visible" from the widget's own hidden flag, probably via isHidden(). Usually that is the same as being on screen. It differs when the parent is hidden and the field was shown explicitly. In that case isHidden() is false while isVisible() is false. The hide then takes the visible-field path: it returns nonzero, asks whatever a visible field asks, and sets the field's own hidden flag. That last step means the field stays hidden when its parent later appears. The check should use isVisible(), which takes the ancestors into account. I prefer that to adding a separate parent walk, because Qt already does that walk. I still need to confirm that the SW_SHOW branch and the return-value convention are left unchanged.

The test builds a hidden box with a CNumEdit inside it. It checks that SW_HIDE returns 0 both before and after edit->show(). It then shows the box and expects the edit to be visible. That last check pins down that the no-op hide did not leave the field's own hidden flag set.